A late reply from the device can still be handed out as the answer to a later request. When the flushing query goes unanswered, the link falls back on a short quiet spell, and a busy device that holds a reply back for about two seconds looks quiet long before its reply arrives. The receiver also drops a good reply whenever more bytes follow its CR. The link should only hand out a reply that answers the request it was asked for. When it cannot establish that, it should report the line as out of order instead of guessing, and an image read should not keep bytes from such a read.

Today FrameLink remembers at most one unsettled request. That is a timed-out, cancelled or unusable attempt, recorded through Exchange or ReplyUnusable. Before a different request it discards input, sends the hardware query as a barrier and waits up to kLateReplyHorizon for the Hardware answer. If that answer is lost, Settle waits only until the line has been silent for kQuietGap, 100 ms, capped at the horizon plus a one-second overrun. It then discards input again and sends. ReceiveUntil only finishes a frame when the last byte read so far is a CR. A CR followed by more bytes therefore completes nothing, and an overlong reply never finishes at all.

The cause is that the code treats silence as proof while the device can be silent for up to about two seconds before a reply it still owes. The code also throws bytes away instead of reading them. A discarded or unread reply can't tell the link anything. Skipping replies with other answer codes doesn't help either when a late reply carries the same code, for example a block read answered late.

So I want the link to count what it is owed rather than remember one request. Every frame written, through SendFrame, Exchange or the barrier, goes onto an owed list, with identical consecutive wires folded into one entry with a count. Received bytes go into a buffer, and replies are cut at each CR, so bytes after a CR stay for the next reply. A reply longer than the frame is damaged but still ends at its CR. Each reply settles the owed list. If its answer code matches an owed entry, every entry before that one is dropped, because the device answers in order. A damaged reply, or one with no answer code, settles the front entry. A reply with an answer code nobody is owed settles nothing.

Before a request, Exchange takes whatever is waiting. It proves the line only if something other than programming or barrier requests is still owed, and a repeat of the same wire doesn't count against it. Programming-mode requests go unanswered until the key is pressed, and all their answers are alike, so they may stay owed. The proof sends the barrier again each time the line has been silent for a whole horizon, up to kBarrierAttempts times. It gives up after the owed count plus the attempts, times the horizon. Giving up sets outOfOrder_ instead of proceeding. In this loop I keep unfinished bytes across time-outs, since a reply may straddle the wait. Cancel returns with the debts kept.

Other places have to follow. ReplyUnusable goes away, so its callers need a look. The header comments change, and kQuietGap goes away. A new transfer outcome, OutOfOrder, has to reach the image read, which then puts back the bytes it overwrote and reports none read.

Tests should pin several things down. A CR with bytes after it ends a good reply at its arrival, and an overlong reply is damaged at its CR rather than at the time-out. The case loop in the receive tests needs a Reset between cases now that bytes persist. In the late-reply test, the next request goes out at 2900, as soon as the late reply is in, not at 3000 after the barrier's answer. Further tests should cover a barrier that is never answered ending out of order, and the image restored on that outcome.